Every scan grid allocates full-size undo planes (X, Y and Z) and a prime-depth plane up front, even though these are only used once the user edits a scan. For large grids that is several planes of doubles per cell that most scans never touch. I want those planes to cost nothing until the first edit needs them. Reading them before then must still give the same reset values: no point for undo, 0.0 for prime depth. Undo, smoothing and reset behaviour must not change.

Right now AllocateScanGrid fills X, Y, Z and the three undo planes with NoValue, and PrimeZ with 0.0. ResetScanGrid then refills X, Y, Z and the undo planes row by row with NoValue. PrimeZ is left alone there, which is why primed depths survive a reset. So every grid holds four extra double planes from the start, though only editing paths use them: CopyPoints when it saves for undo, RebuildSurfaceAfterUndo, and whatever writes PrimeZ.

My plan is to have allocation keep filling X, Y and Z, and to release the undo and prime planes instead of filling them. ReleasePlane has to leave a plane empty, because the rest of the approach checks emptiness. Then I add EnsureUndoPlanes and EnsurePrimePlane, which allocate at CellCount() with the reset values only if the plane is still empty. The header adds UndoZValue and PrimeZValue, which return NoValue and 0.0 for an empty plane, so readers get the reset value without forcing an allocation. I prefer this to making every caller check size itself, because the check then lives in one place and the empty state means exactly "still at reset." ResetScanGrid must skip empty planes in its std::fill, or it would index past an empty vector. Releasing on reallocation also means a re-allocated grid reads PrimeZ as 0.0 again, as it did before.

The writers need to call the ensure functions: CopyPoints and RebuildSurfaceAfterUndo call EnsureUndoPlanes. Any direct PrimeZ writer also needs a look and must call EnsurePrimePlane first. Direct reads of UndoZ and PrimeZ in the tests switch to the accessors. The tests should pin down three things. A freshly allocated grid reads the reset values through the accessors. PrimeZ set after EnsurePrimePlane survives ResetScanGrid. After AllocateScanGrid, PrimeZ reads 0.0 again.